The filter-and-reconstruct stage splits its work across threads unevenly. The single-frame path hands out bands in multi-band runs even when every row could be done on its own, because the luma stage has already left per-row detail. On a 1080-row frame with eight threads, this leaves parts idle while a final round of runs finishes. The paired path also sizes its row runs from the thread count. I want the work spread more evenly across threads in both paths, so the stage finishes sooner. The output must stay bit-identical whatever the thread count.

Right now FilterAndReconstruct always walks the frame in bands. It gives the threads runs of RunLength(context.threads, bands) bands each. Inside a band, if detailRows is null, it calls takeDetail to pull the band's detail from the result plane into scratch rows. If the luma stage left detailRows, it skips that and points each row straight at detailRows plus y times w. Either way the unit of work is a band. FilterAndReconstructPair splits rows with RunLength(context.threads, h, 8), which I take to be a computed run length with probably a floor of 8.

The imbalance comes from coarse runs. A 1080-row frame is 34 bands. With eight threads the run length comes out at two, so there are 17 runs. Eight threads then need three rounds to get through them, though the actual work is only about 2.1 rounds' worth. When detailRows is present there is no reason to group rows into bands at all. Each row reads its own source pointers, its own detail row, and writes its own output row. Nothing is shared between rows except the read-only tables and memory.vectorScratch, which the row path already uses as it does today.

So I'll split on detailRows. When it is set, I'll run directly over rows in short fixed runs of eight and return early. That path needs no PartScratch and no takeDetail. When it is not set, bands still matter, because takeDetail fills scratch rows for a whole band at once. There I'll hand bands out one at a time instead of in computed runs. Run length 1 gives the finest balance the band structure allows. I'll name the fixed row run as a constant and use it in FilterAndReconstructPair too. The same argument applies there: short fixed runs balance better than one derived from the thread count. Keeping RunLength in either path would keep the rounding problem.

There are edge cases in the band path. The run that ends with the last band keeps its detail in the temp buffer. If the last band is short and there is more than one band, it first takes the previous band's detail so the temp rows end as a single pass leaves them. With one-band runs, inTemp means firstBand equals bands minus one, so that condition still holds. The `!detailRows` guards on it and on the per-band takeDetail become redundant once that path runs only without detailRows, so they go. The row lookup simplifies to scratchRow(r). In the row path, h may be smaller than eight or not a multiple of it. RunInRuns should clamp the final run to h, and I should check that it does. I should also check that it handles a run length of 1 without trouble and that it still passes each part's scratch correctly when there are many more runs than threads.

The comment above the split needs rewriting to describe both paths. The band-detail comment should drop its mention of the luma stage's rows. RunLength may have no callers left once this is done. If so, it can probably be removed, but I need to check its other uses first.

A test should pin down that output is bit-identical between one thread and many, with and without detailRows, for both the single and paired paths. It should cover heights that end in a short band, a frame of a single band, and heights not divisible by eight. It should also confirm that the temp buffer's first rows hold the same detail afterwards as a single-threaded pass leaves, since later code may rely on that.